With a fast digest such as CRC32, read-ahead hashing of a long file takes about twice as long as the bare reads, so long files currently skip read-ahead after timing their first piece. Every long file should read ahead at full speed, while a slow disk still shows progress and cancels are honoured promptly.

Today `ReadAhead::Run` wakes a waiting worker after every piece it reads. A digest that outruns the disk therefore sleeps and wakes once per piece, and that hand-over is what made CRC32 read-ahead slow. `FileHasher::ReadAndHash` works around this by timing the first piece against `kInTurnBytesPerSecond` and reading in turn for fast digests. I would rather fix the wake-up itself, so that `ReadAndHash` always uses `readAhead` for files at or above `readAheadBytes`. That lets `ReadAheadAndHash`, `HashesInTurn` and the timing code go, and the comments in `JobSettings` and the header need updating to match.

The worker should wait like the reader already does: until half the ring is read, not one piece. Waiting purely on count would stall progress reports and cancels on a slow disk. So `Next` records `workerWaitTick` when it finds the ring empty, and `Run` also wakes the worker once `kReportIntervalMs` has passed since then. `Run` must also wake it at once on a failed read or when `read == total`, otherwise the end of the file would hang. The subtraction on `GetTickCount` is unsigned, so wraparound is harmless. Tests should pin down the half-ring batching, the wake on the final piece, the wake on a read error, and a wake within the interval when reads are slow.